When the one-instance lock cannot be taken, for example because its folder is a link, a file or another user's, the program runs unguarded without saying so. A second start can then run beside it unnoticed. Save notes should also stay out of a folder the lock refused.

Today RunKelvano builds a SingleInstance and returns only when acquired() is false. The old constructor also set acquired to true when no private folder could be had, so an unguarded run looks exactly like a guarded one. Right after RemoveLeftoversOfEarlierRuns, SetSaveNotesFolder makes the notes path itself and judges it on its own, apart from the lock's folder. I keep the rule that a start which cannot lock still runs, because refusing to start over a spoilt state folder would be worse. Since the lock now records why it went unguarded, I ask holdsLock() and log unguardedReason() through qCWarning(lcStartup).

The notes follow the lock's judgement. DefaultSaveNotesFolder and SetSaveNotesFolder change so that notes are placed only inside the state folder as the lock takes it. If that folder is refused, there are no notes, and I update the comment to say so. Tests should pin the reason text for each spoilt folder or lock-file case: a symbolic link, not a folder, another user's, a pipe. They should also check that the program still runs and that a refused folder gets no notes.